The helper `qtFileFilter`, which turns a filter string of description and pattern pairs into a Qt file-dialog filter, probably does not compile. The pattern list comes from splitting a string view, and that result cannot be joined. It should build and produce entries like "Description (*.a *.b)", joined by ";;".

`qtFileFilter` walks `parts` two at a time, and the loop runs while `i + 1 < parts.size()`, so an unpaired trailing element is dropped. For each pair it takes the description and splits the pattern view on ';', skipping empty pieces. It joins the pieces with spaces, wraps them in parentheses, and adds that to the description unless the description already ends with it. The fault is probably the join. Splitting a `QStringView` gives a list of views, not a `QStringList`, and that list has no `join`. The `.toString()` call on `parts[i]` suggests the parts are views.

I could join the views by hand with a running string. Copying each piece into a `QStringList` and using its `join` is shorter and keeps the rest readable. The chain no longer needs `QStringLiteral("(")`; a `u'('` character is enough. The `endsWith` check and the ";;" separator stay as they are.

A test should pin down these cases:
- "*.png;*.jpg" becomes "Images (*.png *.jpg)".
- Doubled semicolons add no empty patterns.
- A description that already ends with "(*.png *.jpg)" is not duplicated.
- A pattern field that is empty or only semicolons becomes "()".
- An odd trailing part is ignored.